The player controller's key handling, reading of the player's output and video-stream detection are probably tangled inside a few long routines, so none of it can be tested on its own. I want them split into pieces a test can drive directly, with behaviour unchanged.

Right now the controller's only private helpers are fillPlaylistMenu and appendToDefaultPlaylist. Building the player's options, reading what the player prints and reacting to phone keys probably all live inline in larger routines. I'll add three private helpers. playerOptions(bool) covers both the single-file and playlist cases. pollPlayer returns false once the player has gone. actOnKey takes a uint16_t key code and looks it up in the key table rather than running a long switch. The video check becomes a free function, containsVideoMarker, that takes a pointer and a size. That way a test can hand it raw bytes that are not NUL-terminated, without starting a player. A public currentAdjustIndex accessor exposes which property the volume keys adjust.

Tests should cover three things. First, the normal and menu bindings for each key. Second, adjustIndex wrapping back to 0 once it passes 4. Third, the marker check on an empty buffer, on a buffer that contains the marker and on one that lacks it. I still need to check whether a marker split across two reads gets missed.